Several Win32 wrappers each carry their own hand-written RAII class or manual cleanup for handles. One is the find-handle wrapper in the folder lister, and others cover file handles, the tray icon's mapping and icon, fonts, and the text-measure DC. The copies are nearly identical but drift apart in spelling (valid/get) and in what they offer. I want one shared way to own Win32 handles so each wrapper stops repeating the same cleanup boilerplate.

The folder lister defines a private FindHandle in its anonymous namespace. It holds the HANDLE from FindFirstFileA, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and exposes get() and valid(). The append-to-file code has an almost identical FileHandle that differs only in calling CloseHandle and having a close() method. The tray icon, the font class and the text-measure DC all free their resources by hand in destructors. Each copy is a chance to get the invalid sentinel or the copy rules wrong. I'm moving all of them onto the shared header runtime/win32/scoped_handle.h, which provides FindHandle, FileHandle, KernelHandle, IconHandle, FontHandle and WindowDcHandle.

For this file, that means deleting the local FindHandle and including the shared header. The validity check becomes the boolean test !find and access becomes Get(). I should confirm that the shared FindHandle treats INVALID_HANDLE_VALUE as its empty value and closes with FindClose, not CloseHandle. That matters here because FindFirstFileA reports failure with INVALID_HANDLE_VALUE rather than null. If it got this wrong, the early return on a mask with no matches would break, or the handle would be closed with the wrong call. The handle can now be const, since nothing releases it. A test should pin down two cases: a mask with no matches calls onEntry zero times, and a folder with several files reports each one once.